The bank map transfer code lives on the big Proteus module class. Its download, upload, checking and get/set routines reach straight into that class's send, exchange, device-id and refusal state. The same is true of the setup, arpeggiator, tuning and preset dump code. This makes the module class a catch-all that is hard to test or reason about on its own. The bank map work should stand as its own piece and depend only on the link to the module and the shared upload state it needs. Behaviour on the wire must stay exactly the same. While here, the log calls should use the named log levels instead of bare numbers like 4 and -2.

Today DownloadBankMap, CheckBankMapUpload, UploadBankMap, GetBankMap and SetBankMap are all members of Proteus. They call ReadyToSend, GetDeviceId, Exchange and SendSysEx as inherited members, and they write the refusal text into Proteus's own m_lastUploadRefusal. So nothing about the bank map can be exercised without a whole Proteus. Every other dump area follows the same pattern: the setup/arp/tuning dumps and the preset transfer are getting the same treatment in parallel. I want the bank map to match them.

I'll make a BankMapDump class that holds a reference to the module link, m_link, and a reference to a shared state struct, m_state. Every module call goes through m_link: ReadyToSend, GetDeviceId, Exchange, SendSysEx. The refusal text goes to m_state.lastUploadRefusal instead of a Proteus member. That keeps the refusal visible to whoever reports upload failures, with one place holding it. I considered giving BankMapDump its own refusal string. But callers read the last refusal after any upload, so a per-piece copy would split that state, and the shared struct is the better choice. DumpProblem also has to stop being nested in Proteus, so CheckBankMapUpload returns the free-standing DumpProblem type, as the preset and setup checks now do. The new header goes into the include list in place of the Proteus one.

The bodies must not change in meaning. The download still builds the reply header from CMD_BANK_MAP_DUMP and sends CMD_BANK_MAP_DUMP_REQUEST with kReplyCapacity. It still trims the reply at its first F7 and refuses it when BankMapProblem reports something. The upload still clears the refusal first, then refuses with "the module is not ready", then runs CheckBankMapUpload. It rejects a device id below 0 or above 0x7F before it writes the id at kSysExDeviceIdOffset into a copy of the caller's bytes, so the caller's block keeps its bytes. Finally it reports "the message could not be sent" if SendSysEx fails. SetBankMap still builds a ModuleSysExMessage of kBankMapEntries 14-bit values and refuses when the message is invalid. I'll leave the "Proteus::DownloadBankMap" and "Proteus::UploadBankMap" strings passed to ReadyToSend alone for now, since they are only labels. Renaming them can come separately.

The log levels change only in naming. The literal 4 becomes kLogOperation, and the -2 calls become kLogError, which the send-failure path already used. I should confirm those constants are defined to the same values, so log filtering doesn't shift.

Elsewhere, whatever used to call proteus.DownloadBankMap, UploadBankMap, GetBankMap or SetBankMap needs to build or hold a BankMapDump instead. That is probably the bank map dialog and the capability probe mentioned in the file comment. Any reader of m_lastUploadRefusal has to move to the shared state. These callers still need a look.

A test should build a BankMapDump over a fake link and check several cases. An upload with a device id outside 0 to 0x7F is refused with the matching reason and sends nothing. A valid upload sends the block with the current device id patched in while the caller's block stays untouched. A wrong block count yields a DumpProblem and a refusal reason. A not-ready link sets "the module is not ready". On the download side, a reply with no F7 or a malformed map is rejected and leaves blocks empty. A good reply round-trips through GetBankMap and SetBankMap to the same 256 values.